The test ALongTagListIsWrittenWholeInOrder fails to build cleanly under GCC 12 at -O3. The compiler raises an overlap warning on the string concatenations the test uses to build tag names, remarks and the expected file text, and that breaks warnings-as-errors builds. The test should compile without this warning and still check exactly the same written output.

The test builds 140,000 tag names with expressions like "tag" + std::to_string(i), remarks with "r" + std::to_string(i), and the expected output with chains such as "tag" + std::to_string(i) + gbk(u8"；") and "tag" + num + "=r" + num + "\n". When a string literal is concatenated with a temporary std::string, GCC 12 at -O3 inlines the resulting insert or replace on the temporary and reports a possible overlap (a restrict-style warning). That overlap cannot actually occur. The code is correct, but the warning is noisy and fatal under -Werror. I'd rather not disable the diagnostic with a pragma or a flag, because that could hide real cases elsewhere.

Instead I'll avoid the operator+ pattern with a literal on the left. I start from std::string("tag") or std::string("r") and call append, or append directly onto expected, which also skips building temporaries in the loops. Each resulting string has to be byte-for-byte what it was before: "tag" then the number then the GBK "；" for every index except 5, and "tag<i>=r<i>\n" for each multiple of 1000. The line that adds "\n[" + gbk(u8"备注") + "]\n" has a literal plus a gbk() temporary too, so I'll leave it as it is unless the warning shows up there. A short comment will say why the unusual form is there, so no one reverts it. The test still pins down the exact written text and the undo result.